The engine's smoothed mix and macro values come back as bare float arrays. Callers and tests read them by magic index: slot 5 is the bypass fade and slot 1 of the macros is quality. Every stage's per-channel state also lives in one shared state struct that the engine hands around and exposes whole. Tests reach into it by field path. This makes tests fragile and unreadable, and it ties every stage to one shared layout. I want named smoothed values, with each stage owning and exposing its own state. The engine tests should read those values by name and use the slice-length constant instead of a literal 32.

Today GuitarEngine keeps `macroSmooth[4]` and `mixSmooth[6]`/`mixTarget[6]` as raw float arrays. `getMixSmooth()` and `getMacroSmooth()` return `const float*`. The meaning of each slot lives only in a comment: output gain, reverb mix, delay mix, reverb switch, delay switch, bypass fade for the mix, and ns1, quality, aggression, leveler for the macros. The engine also owns a single `ChannelDSPState state`. It passes it into most stages' `prepare`, `reset`, `updateCoefficients` and `controlTick`, and exposes it through `getState()`. The engine test file leans on all of this: it indexes `mix[5]`, `macro[3]` and so on, and reads `state.clean.preEnergy[1]` and `state.mod.fastEnv[1]`.

The cause is that stage state is not owned by the stages. That leaks the shared struct into every signature and into the tests. The smoothed values also have no type of their own. The header now pulls in a SmoothedValues header. The engine's members become `MixValues` and `Macros`, and the getters return const references to them, so the tests can read `mix.outputGain`, `mix.bypassFade`, `macro.quality` and `macro.leveler`. Each stage now keeps its own state. The engine exposes `getCleanup()` and `getModulation()` (plus reverb and tape delay), and the mono test checks `getCleanup().getState().preEnergy[1]`, `getCleanup().getState().dcY1[1]` and `getModulation().fastEnvelope()[1]`.

I could keep the arrays and just add named index constants. That would still leave a flat float layout that is easy to mis-index, and it would not help with the stage-state coupling. With stages owning their state, their calls become uniform: `prepare(fs)`, `reset()`, `setVoicing(v)`. A single `forEachStage` template can then apply each call in signal order, instead of a hand-written line per stage in each method. That is why `updateCoefficients` becomes `setVoicing`. `voicingTrim` now comes from `dbToGain`.

The constant `GuitarEngine::kControlInterval` only aliased `kSliceLength`, so I drop it and use `kSliceLength` everywhere. The tests should follow. The morph test ticks with `kTick = cdv::kSliceLength`, and its rate and coverage formulas use it. The countdown check becomes `(kSliceLength - 256 % kSliceLength) % kSliceLength`. That gives 0 when 256 is a multiple of the slice and otherwise the remainder up to the next tick, matching the old ternary written with 32. The comment "68 ticks of 32 samples" still assumes a 32-sample slice, so it is worth a look if the slice length ever changes.

Other pieces have to move too. The stage test rigs, such as the NoiseCleanup rig, must drop `ChannelDSPState` and call the new signatures. `ControlContext` gains `numChannels`, so `controlTick(ctx)` takes one argument. `process(x)` and `beginBlock()` take no state. The other stage tests probably need the same treatment, and `clearReverb` reduces to `reverb.reset()`.

The engine tests should pin down that behaviour is unchanged under the new names. The constructed defaults should be exactly 1, 0, 0, 1, 1, 0 for the mix, with quality 0.25 and leveler 0.4. Mix smoothing should settle to the preset targets. The 15 ms constant should show on reverb mix. Bypass fade should reach exactly 1.0 and then drop below 1 on resume. Mono processing must leave the right-lane cleanup and modulation state at zero.